The PDF text extractor (TPdf) garbles two kinds of input. Ligature glyphs such as "fi" and "fl" come out as presentation-form code points instead of plain letters, so words like "misfits" and "flow" cannot be searched. When one text run is drawn over another, their glyphs interleave. Extraction should give plain letters and keep each overlapping run's glyphs together on the line.

The existing tests already show TPdf grouping characters that sit on one baseline into a single line. Two cases break this. A Latin font may map its "fi" and "fl" glyphs to U+FB01 and U+FB02, and a CID font may use the other presentation forms, one glyph each. Those code points pass through unchanged, so the output holds ligature characters rather than the letters a reader types. I plan to expand every Unicode ligature presentation form into its letter sequence at the point where glyphs become text. That covers both font kinds with one mapping and needs no per-font guessing.

For overlap, I believe glyphs on a line are ordered only by x position. A phrase drawn two points to the right of another then splices letter by letter into it, and a field value drawn from its label's start point collides with the label. TJ offsets that move words back over others have the same effect. My plan is to keep each run's glyphs in a block and order the blocks by where they start, not sort the glyphs one by one. I'm adding fixtures that cover each case, plus a line after the overlaps to confirm the following line still splits normally.